Account keys for e-mail addresses now write the domain in its IDNA ASCII form, so the spellings of one mailbox meet. Accounts the previous version stored under keys with the domain as typed must still be found and moved to the new keys. If an account cannot move because another spelling of its mailbox already holds the new key, it must still log in. Separately, a password reset request should get the same answer whatever the address. Today a missing or unmailable signed-up address returns an error, which shows that an account exists.

The users table marks each row's keys with key_form. Today 1 means this version's keys, made by canonical (NS::canonicalEmailAddress), and 0 means the case-folded or ASCII-lowered keys of older versions. canonical now puts the domain into its IDNA ASCII form. Every row at key_form 1 therefore holds a key with the domain as typed, and for a non-ASCII domain that key no longer equals canonical(typed). Such an account would silently stop being found. So I need a third form. 2 becomes this version's keys and 1 becomes "the previous version's: lower-cased, domain as typed". signUp inserts 2, and the table comment has to say what each value means.

rekeyEarlierUsers already rebuilds keys from the names as given in the user's record. Widening its filter from key_form = 0 to key_form < 2 and writing 2 is enough to carry form 1 rows along. It uses UPDATE OR IGNORE, so a row whose new key is already taken stays where it was. With the IDNA change that happens when one account was signed up with the Unicode spelling of a domain and another with its ASCII spelling. Both are the same mailbox now, but only one can own the form 2 key.

That leftover row decides the order in userWith. I could keep the current pattern of newest form first. But then a user typing the spelling the stuck account was kept by would compute a canonical key that matches the other account's form 2 row, and the stuck account could never be reached. The form 1 key, lowerCasedCanonical(typed), matches only the exact spelling its account was stored under, so trying it first cannot take a login away from anyone else. Form 2 comes next. Form 0 comes last, because case folding merges different mailboxes ("strasse" with "straße") and should only win when nothing sharper matches. I do this with an ORDER BY CASE over key_form and bind four values. The backend needs a lowerCasedCanonical helper next to caseFoldedCanonical. The forgot-password screen should probably send NS::lowerCasedEmailAddress rather than the canonical form: the backend builds every key from the text it receives, and it cannot recover the domain as typed from an IDNA one.

In reset, the current flow tells callers apart. An unknown address gets an empty success. A known account whose signed-up address is empty, or that the composer refuses, gets ErrorCode::Internal. That difference reveals that the account exists. A missing composer is different because it affects every address alike, so I check it first, before the lookup, and fail for all. The other two cases log to the console and return the same empty answer as an unknown address.

The ordering inside reset also has to change. Today the old code is deleted and a new one inserted inside the transaction, and only after that is the mail composed. I compose first, and if that gives nothing I return before touching resets. The account's earlier code, if any, then stays valid, and no code is issued that was never mailed.

Tests should pin the following. A reset for an account whose stored address is a list the formatter cannot address answers with the same success as anyone else. An account left at form 1 beside a form 2 holder of the other spelling still logs in by its own spelling, and the other spelling reaches the other account; comparing the ids that log-ins reach does this. Sign-up still refuses the malformed addresses, and an address of exactly 254 octets is still accepted, so the key change moves no limits.